In the template designer, a label's box does not take typing: clicking it and typing leaves the text unchanged. The pointer also never changes over shapes, lines or their handles. Labels should be editable in place, with a caret. The cursor should show the four-way move arrow over movable items and the right shape over handles, and return to normal when a menu opens.

The form header already declares the control event overrides: mouse down, move and up, key down and resize. It has nothing for a label's box getting focus or receiving keys, and nothing owns the cursor. The element item is going to become focusable for labels and forward keys through the control events. So the form needs labelGotFocus and labelKeyDown overrides that hand off to the editing layer's labelFocused and labelTyped. labelKeyDown returns whether the key was taken, so that keys like Ctrl+C still reach the window.

For the cursor I would rather keep one owner, a DesignerCursor held in a unique_ptr and forward-declared like the other editing helpers. Scattering setCursor calls across items would be messier. The exception is the selected box, where setting the cursor on the item itself seems simpler. A handleCursor(set, index) helper picks the cursor for a shape's or line's handle on move. The cursor resets on release, on band moves, after placing an element, and before a popup menu. Sizing handles are left alone. Tests should check that typing edits a label and sets the changed flag, that the caret starts at the end of the text, and that Ctrl+C is not swallowed.